In the journal's maintenance window, when I open a day's lines only to read them and then press Esc, the program treats the lines as changed. It puts up a "Posible pérdida de datos" question, or puts the line back instead of leaving. Nothing was typed, so Esc should go straight back to the search, a second Esc should close the window, and the journal on disk should stay as it was.

Right now Esc in the lines state of a navigation window depends only on RecordChanged(DataFile()) and IER. If that is set and IER is zero, Esc restores the line's fields. Otherwise it goes through MovsActionWin, where MovsDocChanged decides whether to ask about losing data. In maintenance mode each line is saved as the cursor leaves it, so the record buffer keeps a changed mark from the lines it passed through. Only opening a day therefore still looks like a change. I don't want to clear that mark, because other code probably relies on it. Instead I'll ask a narrower question: was the current line actually typed on? That means MovsLineUnstored against the lines buffer, or MantTypedUnstored.

Two places change. In NavActionWin the cancel branch also requires LineTypedOn(), so Esc on a stored, untouched line leaves the lines as it does on an unchanged record. In MovsDocChanged, after the has_loaded case, a maintenance-mode window that is not inserting, with its cursor between 1 and used, reports only unstored typing. A blank new line, when the window is inserting or the cursor is outside 1..used, falls through to the existing rules. This also drops the question on the empty new line in the existing navigation test, so that test needs updating. A new journal test should open a day, check that "Esc salir" appears, press Esc and see the search with no "Posible pérdida" question, press Esc again and see the window close, then compare the journal on disk with its state before.